Today, resizing a function window wipes its graph, and so do maximising, tiling and cascading. The user then has to press Draw again. The window should keep showing its graph, redrawn to fit the new canvas size. A graph the user cleared, or one never drawn, should stay blank after a resize.

At present formResize calls clearGraph first, then lays out the canvas and recentres it, so any plot is lost on every resize. To keep the graph, the window has to remember what it last drew. I'll store the PlotRequest in plotAndShow, directly after DrawFunctionGraph and before the message check, because a refused plot still draws its coordinate system. clearGraph resets it. formResize then clears only when nothing is stored. It redraws only when the canvas size actually changed, so a resize that leaves the canvas alone does no needless work.

The redraw can't use the shared graph state and colours as they are. Tiling resizes every window, and that state belongs to whichever window is active, so I'll plot from copies of m_state.graph and m_state.colours. The texts the redraw writes are the ones already on show. The test should pin three things: after a resize the picture equals the one a fresh Draw gives, the Clear and Plus menu items stay enabled, and a cleared graph stays blank after a resize.